When a campaign ends, the measure panel's readings are marked "held" with the time of the last saved point. The values on screen may not all come from that moment, though. A later reading, such as a Vout taken during regulation, can sit beside an earlier point's figures. Also, starting a new campaign leaves the previous campaign's numbers up until its first acquisition. Held readings should be exactly the last saved point's values. A fresh Start should show empty readings until its own first point arrives.

Today fnct_measure_PM calls the file-local show_point to write the main and auxiliary displays. It then computes Efficiency and the error bounds and writes MEASURE_EFFICIENCY separately. So the panel shows whatever was displayed last. The status strip only remembers a time string, lastReadingTime, so when it marks readings held it cannot put the saved point's values back. Anything that wrote to the displays after that point stays on screen under the "held" label.

My fix is to move the display out of the anonymous namespace as show_measure_point. It writes the main displays, the enabled auxiliary displays and efficiency, so a held point can be shown again in full. I'm also adding clear_measure_readings, which empties the main displays, the auxiliary displays and efficiency. The auxiliary displays get cleared whatever their enable flag, so nothing stale is left behind. In fnct_measure_PM, I call show_measure_point only after Efficiency is computed, so the efficiency field is filled by the same call instead of by a separate SetCtrlVal. The status strip keeps the whole MeasurePoint from each PointSaved event, only when event.point is set. It shows that point again when the bench goes off, or clears the displays if no point was taken. On Start it clears the panel and says "Readings live: no reading yet".

For tests, the held displays should equal the last saved point's values formatted to four decimals. A second campaign should show an empty Vin, Iin, Pin, Iout, Pout and Efficiency before its first point. A case worth care is a campaign stopped before any point is saved. It must show cleared displays and the "none taken" text, not a stale point.